Several login and user-table routines decide what SQL to run with a yes/no "is this SQL Server?" test and spell out each engine's syntax inline. Examples are the identity column added to the USER table, the empty probe query that reads USER's columns, and the text the session status line shows. Any engine that is not SQL Server silently falls into the other branch. Every place has to be found and rewritten by hand whenever another database kind is supported. Engine-specific SQL should come from one place, and choices that depend on the database kind should name each kind explicitly.

Today `upgradeUserTable` runs an `ALTER TABLE dbo.[USER] ADD USERID int NOT NULL IDENTITY (1, 1)` only when `dialect().isSqlServer()` is true. On SQLite it skips that and relies on the user dataset adding USERID as a plain column further down. `addFirstUser` picks between `SELECT TOP 0 * FROM [USER]` and `SELECT * FROM [USER] LIMIT 0` with the same boolean. `SessionStatusText` keeps a `sqlServer` flag that decides two things: whether the server/pid suffix is built, and whether the database part comes from `CurrentConnectionSettings().database` or `CurrentServerText()`. The trouble is that a boolean lumps every non-SQL-Server engine together, so a new kind would quietly inherit SQLite's behaviour.

I want the dialect to hand back the statement itself. For the identity column I ask it for `addIdentityColumn("USER", "USERID")`. An empty string means the engine cannot give an existing table a generated column, and I then skip the exec. That keeps SQLite's current behaviour and puts the knowledge inside the dialect. For the probe I use `limitSelect` with the head "SELECT ", the count "0" and the tail "* FROM [USER]". SQL Server must still get `SELECT TOP 0 * FROM [USER]` and SQLite `SELECT * FROM [USER] LIMIT 0`, so the dialect is the part that decides where the count goes. The status line does more than choose SQL text, so I switch on `dm->DB->kind()` with no default case. A future kind then draws a compiler warning instead of a silent fallthrough. The SQL Server case sets both the server suffix and the database name, and the SQLite case sets only the database text, which leaves `server` empty as now.

The same pattern recurs elsewhere, and I'll treat those places together. `UpgradeFormsTable` and the FORMLAR TABSQL widening need the same treatment: a switch on kind in one, a dialect `alterColumnType` in the other. The same goes for the GIRISDENEME create-if-missing, `@@IDENTITY` in `TDDSet::writeRow` (a `lastIdentityQuery`), and the blob literal used in restore. `DeleteErrorText` should take a `DatabaseKind` rather than a bool. That also means its test table has to be rewritten with explicit kinds.

Tests should pin down the exact strings each dialect returns for both kinds. That includes the empty results for SQLite's identity column and column widening, so that callers skipping on empty keep working. They should also check that the two limit forms for a zero count match the old literals exactly. The existing delete-error cases should still pass unchanged once they are expressed through the enum.